The stamp store should stop deciding for itself that scans read the real disk. Callers should hand it the directory source they want. The GUI test that scans a folder whose name is not valid UTF-8 must keep building and still check that the title and status bar stay on one line.

Today the test calls the one-argument theStampStore.Scan(path). That overload quietly builds a CPosixDirectorySource, forwards to the source-taking Scan, and turns a bad_alloc into an ENOMEM root error. The store is moving to a single Scan that takes the source, plus a job count and an optional WalkControl, and now returns whether the walk completed. The bad_alloc handling already lives in that overload, so nothing is lost when the convenience one goes. Any caller that relied on it, including this hostile-input test, now has to create the POSIX source itself and include its header.

I keep the change small here. I build a CPosixDirectorySource on the stack right before the scan and pass it in. The job count probably has a default, and there is no stop request. I don't add a completion check, because this test is about display text, not the walk. It should keep pinning down that the title ends with the replacement-character form of the bad bytes and that the title row count matches plain rows.